The replay file mixes two jobs. It drives and checks the replay itself, and it also does the low-level frame work: it hashes the render texture with FNV, writes wait shots, and compares frames to expected shots with a tolerance while writing a diff image. It also calls OpenGL to read the renderer name. Because of this, that frame handling can't be reused or tested apart from the replay's global state. I'd like the frame capture, hashing, shot writing and tolerant comparison moved somewhere they stand alone and take their directories explicitly. Replay behaviour and output should stay exactly the same.

Right now this file holds its own FNV-1a helper, `fnv`, seeded in two places with the literal 1469598103934665603. It also has `hex` for zero-padded hex and `currentRenderer`, which reads `GL_RENDERER` through the SFML OpenGL header. The frame code lives here too. `frameHash` copies `Services::pRenderTexture` into an image and folds the 64-bit hash down to 8 hex digits, or returns "00000000" when there is no texture. `writeShot` saves `wait-%04d.png` under `shotsDir`. `matchesExpected` does a per-channel comparison: a pixel counts as changed if any channel differs by more than 32, and the frame passes when at most 0.001 of its pixels changed. On a failure it writes a red-on-dimmed diff next to the shots, or into the temp directory if no shots directory is set. Both `writeShot` and `matchesExpected` reach into `state()` to get their directories. That coupling is why the code can't move cleanly.

I'll move all of that into a separate frames unit, probably declared in a header next to Recording.h, and include it here. The alternative the code hints at is to keep the helpers as file statics and only split out the comparison. That would leave the hash duplicated between the frame code and `gameIdentity`, so I'd rather have one exported hash primitive with a named seed constant. `gameIdentity` then uses `hashBytes` and `hexDigits` with `kHashStart` and keeps the 16-digit output. The important thing is that the seed and prime stay the same, or every stored game identity and checkpoint hash in existing recordings stops matching.

The moved functions take their directories as parameters: `writeShot(image, s.shotsDir, number)` and `matchesExpected(image, s.expectedDir, s.shotsDir, number, why)`. I'm leaving `frameHash(image)` with its current signature. It still reads `Services::pRenderTexture`, which is global, but that's a service rather than replay state, and the moved version should keep the "00000000" fallback. `checkRenderer` still calls `currentRenderer`, so that function has to be exported from the new unit too, because the OpenGL include no longer lives here. The RenderTexture include goes as well. I still need to check whether anything else in this file uses `sf::RenderTexture` or GL symbols. The Image include stays because `sf::Image` locals remain in the checkpoint functions.

Some edge cases must survive the move unchanged. When the shots directory is empty, `writeShot` returns silently. When it is empty during a comparison, the diff goes to `fs::temp_directory_path()`. A missing or unreadable expected shot and a size mismatch each need their exact `why` wording, since the divergence messages come from those strings. The pass threshold uses `<=` against `kChangedShare * total` after truncating to `size_t`. I'll keep that precisely, including the max over all four channels with alpha included.

Other files have to change as well: the new header and source, and the build list. Probably also anything else that might want the hash, such as the recording side, though that still needs a look.

For tests, now that the comparison is free of replay state, I can check it directly on small in-memory images. An identical image should pass. A single channel off by exactly 32 should not count as changed, while 33 should. For a pixel count that does count, a frame just at the share limit should pass and one just over should fail and produce the diff file in the given directory. A missing expected file and a mismatched size should each give their specific reasons. For the hash, I want a known-bytes vector checked against the fixed FNV output and `hexDigits` padding checked at 8 and 16 digits. Together these show that identities and checkpoint frames recorded before the move still match.